A signed-in nurse cannot change her own password from the workstation today. Only the log-in check and the user-rights re-prompt exist. She should be able to set a new password by giving her current one. A wrong old password, no one being signed in, or a change made meanwhile elsewhere must leave the stored password untouched. The old password must stop working and other users must be unaffected.

Right now clsCurrentuser only reads passwords. checkPassword scrambles the typed text inline with ScrambleText and kScrambleKey and passes it to STATION.sp_Check_User_Department_Access. Nothing writes a hash. For a change I need the same scrambling for both the old and the new text, so I'll pull it into a file-local helper and have checkPassword use it too, rather than copy the expression. The new ChangePassword method refuses when m_connected is false. Otherwise it hands EmployeeCode and the two scrambled texts to server::changePassword in the user procedures code. That code verifies the old one against the stored hash and writes the new hash only if the stored hash is unchanged. On PostgreSQL it goes through a server function, since the role probably can't update the table directly. It also needs install and grant hooks wired into setup, which I still need to check.

The test should cover several cases. A refusal must happen before log-in. A wrong old password must be refused and leave the hash byte-identical. After a successful change, the new password is accepted and the old one refused, and a second nurse still logs in. On Postgres, calling change_password_hash with a stale verified hash must update zero rows. Seeding probably now needs to run as the owner.